Narrowing a 64-bit intermediate to a 32-bit value with saturation is written out by hand in many places: local helpers, lambdas, and inline clamp or min expressions. The texture browser's cell numbering is one of them. Every site should use one shared, tested conversion, so the behaviour is the same everywhere and cannot drift.

In the texture browser, SelectedCellNumber and MediaDrawGridDrawCell compute the cell index in std::int64_t as row times ColCount plus column. They then narrow it with int(std::min<std::int64_t>(n, INT32_MAX)). That caps only the top. A negative value would pass the min unchanged, and the target type `int` is paired with an INT32_MAX limit. Other files repeat the same idea in their own ways: a Saturate function, a saturate32, a clamp32 lambda, and docmath::SaturateToInt32. I am switching both browser sites to the shared saturate_cast<int> from platform/narrowing.h. I include that header here and have the other files drop their local copies.

For non-negative products the result should be unchanged. For a negative intermediate, a full clamp to the type's range is probably the more honest outcome, and it still stays negative, so the n < CellCount() check behaves as it does now. A test of saturate_cast should cover the value just above the maximum, the value just below the minimum, each exact bound, and zero.